A tag can be loaded from a payload with an address and segment length that run past the last Modbus protocol address, and the loader accepts it. Such tags should be rejected, just as the dialog and CSV import reject them. The byte-order check in this loader should also follow the same rule the writers use, so the paths cannot drift apart.

In this file SetByteOrder computes its own condition: the register type is a register and ByteOrderTable(tag.ValType) has more than one entry. The exporters and writers are moving to ModbusTypes::HasByteOrder, so this file should use that same predicate rather than keep a private copy. When the tag has no byte order, the current behaviour stays: ByteOrder becomes kNoByteOrder and the number is still read. ApplyTag checks each field on its own, and nothing ties Addr to the span of registers it covers. So an address near 65535 together with a multi-register value type or a RegsInSegment passes.

I add tag.FitsAddressSpace() to the ApplyTag chain. It goes after RegsInSegment and SegmentPos are set, because the span depends on RegType, ValType and RegsInSegment, all of which are set by then. A test should load a tag at the highest allowed address with a one-register span and expect success. It should also load one whose span crosses the limit and expect failure, and cover the byte-order case for non-register types.